The two small RAII classes in this file, the file-descriptor owner `Fd` and the temporary-file helper `Temporary`, name their data members with a trailing underscore (`fd_`, `folder_`, `random_`, `named_`, `kept_`). The project's usual convention, as far as I know, is an `m_` prefix for members. The mismatch makes these classes read differently from the surrounding code and invites mixed styles in later edits. Bring the member names of both classes into line with that convention. Behaviour, public method names and the external interface must not change.

`Fd` wraps one integer descriptor. It closes that descriptor in `Reset` and keeps `errno` intact while doing so. It hands the descriptor over with `Release`, and its move constructor and move assignment go through `Release` and `Reset`. `Temporary` holds an `Fd`, the folder descriptor, a random name part, the name it ended up with, and a flag saying the file was kept. Its destructor unlinks the named file unless that flag is set. Every one of these members uses a trailing underscore. I take the `m_` prefix to be the house style, so these two classes are the outliers I want to fix.

The work is a pure rename: `fd_` becomes `m_fd` in both classes, and `folder_`, `random_`, `named_` and `kept_` become `m_folder`, `m_random`, `m_named` and `m_kept`. Public accessors keep their names: `get`, `valid`, `Release`, `Reset`, `fd()`, `name()`, `Kept`, `Name` and `Create`. Callers outside the classes should therefore be unaffected. That matters because code elsewhere in the file probably uses `Temporary::fd()` and `name()`. Only the private members change, so nothing beyond the class bodies needs editing. I'll still grep the file for any leftover `fd_`, in case some helper reaches a member by name.

I considered removing the underscore altogether. That fails in `Temporary`, which already has an accessor called `fd()` and a method called `Name`. A member named `fd` would collide with the accessor. `m_` sidesteps that and matches the convention, so it's the only real choice. I'll also leave the local variable `fd` in `Fd::Release` and the parameter `fd` in `Reset` alone, since they're locals and the new names no longer shadow them awkwardly.

Things to watch while renaming. The move constructor's initialiser has to become `m_fd(other.Release())`. The self-check in move assignment stays as it is. `Reset` must keep saving and restoring `errno` around `close(m_fd)`. In `Create`, the `O_TMPFILE` path resets `m_fd` when `/proc/self/fd/N` is missing. The named path keeps its 100-attempt loop, still re-rolls `m_random` on `EEXIST` or when the locked inode differs from the one found by name, and still sets `errno` to `EEXIST` once the loop runs out. The long `openat` call wraps across lines, and its continuation indent shifts by one column because `m_fd.Reset(` is one character longer than `fd_.Reset(`. I'll realign it so the formatter stays quiet. `Mark` writes `m_random` as the marker attribute. `Name` must re-mark after choosing a fresh random part, and the comment there still holds.

A search-and-replace on `fd_` needs care. It must not touch `m_fd.get()` once that exists, or produce something like `m_m_fd`. It also must not match inside longer identifiers, so I'll rename per member with word boundaries. Other files may change alongside this one, but nothing here depends on them.

For testing, behaviour should be identical, so the existing tests are the check. They should cover: creating a temporary and keeping it, which leaves the file under its final name with no marker attribute; abandoning one, which unlinks it; injected `kCreate` failure returning false with `ENOSPC`; and, where `O_TMPFILE` is enabled, naming an unnamed file via `Name`. A compile under warnings confirms there is no stray old name and no shadowing between `fd()` and `m_fd`.